The player report and the single-creature view print a creature's yaw exactly as it is stored. A pack spawned facing inwards can therefore show 396 or 468 degrees, and a negative yaw shows as negative, so two creatures facing the same way can read differently. Every shown yaw should fall within one full turn, from 0 up to but not including 360. A yaw that rounds to 360 at one decimal should read as 0, and a non-finite yaw should appear unchanged.

ShowPlayer fills the table's yaw column from Amount(creature.RootComponent->RelativeRotation.Yaw), and ShowCreature formats rotation.Yaw in its "place" line, so both pass the raw value through. Spawning accumulates turns, which leaves 468 for the fifth creature of an inwards pack, and negative yaws stay negative. I want one small helper, declared in Show.h because the map and the tests probably need it too, that both views call. Normalizing the stored rotation instead would alter world state that other code may rely on.

The helper returns a non-finite input unchanged, which keeps NaN as NaN. Otherwise it takes std::fmod by 360 and adds 360 when the result is negative. Because the display is at one decimal, anything at or above 359.95 would print as 360.0, so I map that range to 0. Pitch and roll are left as they are. The tests should check a five-creature inwards pack, whose report should read 180, 252, 324, 36 and 108. They should also check that ShowCreature prints "yaw 36" for the fourth creature, and pin the edges: -90 gives 270, -720.5 gives 359.5, 720 gives 0, -0.01 gives 0, and NaN stays NaN.